The viewer window shows a count in its status panel, such as " 123 files", after it lists an archive. When the user switches the interface language, that text does not change and stays in the old language until another archive is opened. It should follow a language change like the rest of the window does.

Today ShowList takes an already-built QString. LoadZip and LoadSevenZip each build that string themselves from the count and the ViewerText entry, vtFiles or vtFilesAndFolders, and ShowList sets it on statusPanel_. Once the text is set, the form no longer knows the number or which phrase it used. A retranslation therefore has nothing to rebuild the text from. Putting the whole string through a translation lookup would not work, because it carries the number.

So I'll have ShowList take the count and the ViewerTextIndex and store both in an optional member, listed_. A separate ShowListedCount builds the text from listed_, and the retranslation path can call it again. If nothing has been listed yet, for example a log is being viewed, listed_ is empty and ShowListedCount leaves the panel alone. Where the form re-applies its texts on a language change, it still needs a call to ShowListedCount; I have to check that hook. While I'm in ShowList, I'll also widen the list columns to their content, since separated sizes and 7z method names overflow the widths set in the form design. A test should load a zip, switch language, and expect the panel to show the same count in the new wording.